Forms saved by the designer commonly contain AlignWithMargins, Margins.Left/Top/Right/Bottom, Constraints.*, Padding.*, the Bevel* properties, CustomHint and ParentCustomHint. The control model has no such properties today. On controls of unregistered classes, anything beyond Name, Tag, Left, Top, Width, Height, Cursor, Hint and the Help* properties stays raw, so these values cannot be read or changed as typed properties. I want these properties modelled with the same defaults and the same published or protected split as the real framework. Files must still round-trip exactly, writing only values that differ from the defaults.

Today TControl publishes Left, Top, Width, Height, Cursor, Hint, HelpType, HelpKeyword and HelpContext, and nothing more. A stock control can opt into other protected properties with Publish. A TUnknownControl only gets what TControl publishes, so a Margins.Left = 0 or an AlignWithMargins = True in a file has no typed home. The cause is simple: the nested persistent objects these properties need do not exist yet, and neither do the bevel enums.

Margins and Padding share a shape: four integers. The only difference is the default, 3 for margins and 0 for padding. I'll write one TMargins class with Left, Top, Right and Bottom accessors registered with Default(3). TPadding derives from it and republishes the same four names with Default(0), which reuses the accessors instead of duplicating them. For that to work, the TPadding default constructor has to start the fields at 0. So TMargins gets an explicit int constructor alongside its default one, which keeps 3. TSizeConstraints is a separate persistent with four plain integer fields, each defaulting to 0. The bevel enums get EnumInfo tables so they can be typed properties.

Ownership follows the usual sub-object pattern. TControl holds the margins and constraints, and TWinControl holds the padding, each through a unique_ptr created with the control. The setters call Assign into the existing object rather than replacing the pointer, so the stored object and any references to it stay valid. Each Assign copies only from its own class and hands anything else to TPersistent::Assign. Because TPadding derives from TMargins, assigning a TMargins into a padding copies the values, which is the behaviour I want.

CustomHint is a component reference to a TCustomHint, a class nothing registers yet. I'll type it as TComponent* for now, with a comment saying so. Its setter goes out of line, probably so it can take care of removal notification the way other references do; I still need to check how Buddy and PopupMenu handle that. ParentCustomHint defaults to true. On TWinControl, the bevel properties take the framework defaults: all four edges, inner bvRaised, outer bvLowered, kind bkNone, width 1. I'll leave Constraints, Padding and the bevels protected, as the real framework does. TControl itself publishes AlignWithMargins (Default(false)) ahead of Left. It also publishes Margins, CustomHint and ParentCustomHint after HelpContext, which puts them in the right spot in declaration order. The header comments at the top of the file and on TUnknownControl list the TControl-published set, so both need to be updated to match.

There are edge cases around defaults. A Padding object must not write Left = 0. A Margins object must write a 0 but skip a 3. An unset CustomHint must not be written at all. If TPadding's default constructor started at 3, every padded container would write four spurious values, which is why the constructor matters.

For tests, the property-order test for TProbe should expect AlignWithMargins right after Tag. It should also expect Margins, CustomHint and ParentCustomHint between HelpContext and Align. Beyond that, I want coverage of round-tripping a form with nested Margins, Padding and Constraints values, of untouched values being skipped because they match the defaults, and of an unknown control picking up AlignWithMargins and Margins as typed properties. The existing streaming tests should also still show no diff when a tree is loaded and written back.